A source folder whose name contains a backslash is turned into two nested store folders, because the store path is split on "\". Its messages end up mixed with those of a real "a/b". A name holding "\" should stay one store folder, and its messages should land in it.

The conversion creates store folders and places messages by relative paths in store form, joined with "\". Any backslash inside a folder name is therefore read as a separator, and "a\b" and "a/b" end up as the same nested folder. The fix is to reach store folders name by name from the store's top folder. That needs a lookup by name on the folders collection, not a parse of a joined path. So RDOFolders gets an Item(const std::string&) overload. PstFolders implements it through store_.FindFolder. The fake FakeFolderHandle in the test library has to implement it too, so the conversion tests can drive it.

The fake looks the name up with folder_.Child(name). It builds the child's path by appending "\" and the name, the same way the positional Item does. On a miss it returns exactly `Folder "<name>" does not exist`, which is the wording OpenStoreFolder documents for a missing folder along the way.

Tests should pin down several things. "a\b" has to be a top-level sibling of "a", and "a" keeps its own "b". Each message has to go to the right one of these. "Inbox\old" must not turn into a subfolder of the Inbox. The conversion run test is skipped where "\" is the path separator, since names there cannot hold it.